The 7136 video front end's entry points take no lock. A capture pin restarting its output re-selects whatever channel it finds remembered. If a caller on another thread switches inputs at the same moment, the restart can read the old channel and write that channel's input mode over the new selection. The switch is then lost: the hardware and the remembered channel end up on the old input. The two outputs' halves of the shared source register can also lose each other's writes. Entry points on one front end should not interleave, and a test should prove the restart waits for the switch.

Today, hwVideoIn7136_SelectChannel, SetOutputMode, SetOutputMask and the output enable/disable paths check that the instance is open and then write registers straight away. Nothing orders them against each other. EnableOutput re-selects the channel stored for that output. It reads that value, then writes the input mode and the source. An input switch on another thread does the same steps for a new channel. Because the I2C writes are slow, the two sequences can interleave. The restart can pick up channel 1 while the switch to channel 5 is between its input-mode write and its source write. The restart then writes mode 10 back and remembers channel 1 again.

The fix in the driver is one lock per decoder instance. Each entry takes it after CheckOpen and holds it until its last write. A spin lock looks tempting, but these writes wait on the I2C bus, so it has to be a kernel mutex. A mutex also lets its owner take it again, which matters because some entries call other entries. I plan to keep the lock in a small RAII guard so the early returns for bad arguments still release it. The mutex must be initialised in Open before g_access is published, because DisableOutput takes it on any instance that has an access table.

Because the entries now call KeWaitForSingleObject and KeReleaseMutex, the front-end test fixture needs a KernelWorld behind it. Otherwise those calls have nothing to run against. I will declare the world before the chip fake. TearDown then asks it for errors and expects none, so that a mutex misuse such as a release by a non-owner or one left held shows up as a failure rather than passing silently.

For the race test, the chip fake needs a way to stop a writer partway through. I am giving FakeChipAccess an afterWrite callback that runs after each write lands. The test opens the front end and selects channel 1 on output 1, then checks that field 0x040 bits 0–6 reads 10. It then arms the hook so the first write to 0x4D0 signals an event and blocks on a second one. A kernel test thread calls SelectChannel(…, 1, 5) and parks in that hook. Once it is parked, a second thread calls EnableOutput on output 1. The main thread sleeps about 10 ms so the restart gets as far as it can, then releases the switch and joins both threads.

The assertions should fix the outcome, not the timing. GetChannel must report 5, and field 0x040 must hold 32, which is channel 5's default mode, not channel 1's 10. Without the lock the restart would probably slip in during the pause and leave 10 behind. With the lock it blocks until the switch finishes and then re-selects 5. I also clear the hook before the reads, so later writes do not trip it. A `held` flag makes sure only the first 0x4D0 write is held.

Some kernel tests elsewhere describe single-processor behaviour, such as a DPC running the moment the IRQL drops or staying queued until then. Those tests become fragile if TVB_KERNEL_CPUS asks for more processors, and multi-processor runs are what shake out races like this one. So I am pinning those fixtures to one processor through a OneProcessorKernelTest fixture.